When a subject's place in the data folder holds a symbolic link to a subject file somewhere else, the program still follows the link. It reads the file the link points to, and the lock that guards the file is taken next to the link rather than next to the real file. Choosing such an entry in the tree, or pasting tests onto it, should do nothing to the linked file. It should not show the subject as empty. It should tell the examiner plainly that the entry is a link and that the program reads and changes nothing through links.

In the store's constructor, I build a QFileInfo from the path and refuse only when something exists there that is not a regular file. A link to a regular file passes that check, because QFileInfo follows it, so the store opens the target. The lock is made beside the link, in a folder that has nothing to do with where the data really is. The readability check has the same problem: it opens the path with QFile, which also follows links.

I refuse a link before the check for something that is not a regular file, while QFileInfo still reports isSymLink. The refusal carries a StationLockVerdict refused at the link's absolute path with Place::Link, so SaveRefusal::lockReason words it the way other lock refusals are worded. whyNotRead returns that verdict along with the text, and the callers that only receive a StoreResult can then give the real reason. I could resolve the link and lock the target instead. But that would let any tree entry reach files outside the station's lock folders, so refusing is the right call. For isReadable I use PlainFile, which opens the file the way SQLite does and never through a link at its own name, so any later read of the path refuses a link too. It also tells a missing file from an unreadable one. I keep the "файл недоступен" wording for the unreadable case.

Other code has to follow. The editor must treat Refused like Busy: clear the inspection and the tree before it warns, so the subject never appears empty. The warning should take its reason from the result, not from a separate lookup. Pasting must stop skipping dangling symlinks at its isFile check, so that the refusal surfaces. The subject list should name a link as it lies. A test should pick a linked subject in the tree, and also paste onto one, then check that the message names the link, that nothing is loaded, and that the target's folder is never touched.